WAV files whose header leaves the data size open, as streaming writers do with a size of 0 or all ones, are read only as far as libsndfile's reading of that header allows. Past 4 GiB, the samples beyond that point are dropped, and the only warning says the length is unknown. Such files should be read to their end. Where that cannot be done, the warning should say that only part is read and how much is left out.

Two smaller gaps should close as well:
- When libsndfile refuses a file, the user gets only the library's terse reason. The message should say what the file looks like.
- When a RIFF tag's text is cut, nothing says so.

Today `checkWavChunks` reads the WAV layout. When the data size is left open, it always warns that the length is unknown. Only when libsndfile found no frames, the file is not RF64, and the data starts inside the file does it reopen the file through `PatchedFile`. That wrapper reads the four size bytes as 0xFF so libsndfile takes "to the end" rather than "no samples". This fixes a size of 0 for files under 4 GiB. It does nothing for files past 4 GiB: with all ones in a 32-bit field, libsndfile stops at 4 GiB, and the rest of a long recording is lost behind a vague warning.

The fix I want is to show libsndfile a different head for such files. An RF64 header with a ds64 chunk can carry the real 64-bit data size, and the layout reader now keeps the format chunk's offset and size. So I can rebuild the head as "RF64", ds64, the same fmt bytes, and a data header, then serve the file's own bytes from `dataOffset` on. I prefer this to extending the 0xFF patch, because no byte patch in a 32-bit size can express more than 4 GiB. I generalise `PatchedFile` into a `VirtualFile` over a `FileView`. A view holds a replacement head, the file offset where the body resumes, and an optional place to read four bytes as all ones. That covers both the old case and the new one with one virtual I/O.

The logic moves into `readToTheEnd`:
- An RF64 file, or data starting at or past the file's end, only gets the unknown-length warning.
- Otherwise, if the data runs past `kLargestRiffChunk`, I try `rf64ViewOf`. It declines a fmt chunk under 16 bytes or over 1024, or one that cannot be read again.
- If that view fails, I fall back to libsndfile's own reading. That uses the all-ones view when the size was 0, and otherwise reopens the file as it is, since a failed view leaves no handle open.
- When I fall back past 4 GiB, the warning says the read stops part way and gives the bytes beyond the limit.

Frames for ds64 come from the data bytes divided by `frameBytes()`, or 0 when the frame size is unknown.

Several details matter:
- **Reads must not come up short.** libsndfile may take a short read as the end, so `read` loops until the count is met or the length is reached. Each pass reads from either the head or the body, never both.
- **The all-ones patch is in file coordinates.** It is applied on the body side against file offsets.
- **The description must still say WAV.** Opened through an RF64 head, libsndfile reports RF64, so `openViewed` restores the earlier `container_` when the head is not empty. `reopen` copies both `view_` and `container_` so a second open sees the same thing.
- **The virtual file owns its fd.** It closes it in its destructor, so copying it is deleted.

For refused files, `openHandle` now builds its problem through `unopenedProblem`. It reads `sf_error(nullptr)` and `sf_strerror(nullptr)` first, maps the code to unrecognised, system error or other, and reads the first 64 bytes and the WAV layout. It hands all of that to `unreadableInputProblem`, so the message can say what the file is and what it lacks. `readTags` also warns for each tag text that the RIFF reader had to cut.

Tests should pin down the following:
- An open-size WAV whose data passes 4 GiB is read for every frame, most practically with a sparse file, and its description still names WAV.
- When the fmt chunk cannot be reused, the partial-read warning appears with the right excess.
- A small file with a size of 0 is still read to its end.
- `reopen` gives the same view and container.
- The RF64 head's own shape is already covered by the layout test.